The test helpers around the fake line server are racy and cluttered. Its request hook can be swapped while connections are being served, and it runs even for connections that are no longer open. The resolver tests can let the I/O context go away while a lookup thread still holds work on it. The gossip tests also wrap two fake-server behaviours in local aliases, one under a different name, which hides what a case really does. I want the tests race-free and each case to say plainly which behaviour it uses.

In the gossip spread tests, `answer` does real work: it wraps `FakeLineServer::answer` in `reading_to_end` and inverts `keep_open` into the close flag. The two helpers after it do nothing. `close_at_once()` only forwards to `FakeLineServer::close_at_once()`. `hold_unread()` only forwards to `FakeLineServer::never_read()` under another name, so a reader has to look it up to learn it is the never-reading behaviour. I will delete both, with the comment on `hold_unread`. The `ClosesAtOnce` verdict case and `AFrameThornKitNeverReadsIsGivenUpOn` will call the fake-server functions directly. `answer` stays, because it carries logic. Behaviour does not change: `ClosesAtOnce` still expects `true`, and the never-read test still expects `counts(1, 0)`, one connection and no events.

The fixes that matter are elsewhere. In the fake server, `on_request` assigns `on_request_` without a lock, while connection threads read and call it, so setting the hook during traffic is a data race. I will take `mutex_` in the setter. The connection thread will copy the hook under the same mutex and call the copy outside the lock, so a hook that blocks or touches the server cannot deadlock. The hook will run only when the connection is still `open`; today it runs after `finish_request()` even when the connection has already been dropped. The comment loses its "set it before the first connection" rule, since that is no longer needed.

In the resolver tests, a lookup's thread keeps work on the context until just after it posts the answer. Each `resolve` should therefore run until the context is idle, not just until the task completes. Tests should still pass with the same expectations. They should also stay clean under a thread sanitizer when a hook is set while connections are live.